The enum naming the interpolation choice (none, Lagrange, divided differences) is called just `Method`. That name is too vague next to everything else in the namespace. It says nothing about what kind of method it is and risks colliding with or being confused for other "method" names. It should carry a name that says it is the interpolation method, used the same way everywhere.

In the batch option parsing, readValues maps the --method text "lagrange" or "divdiff" onto Method::Lagrange or Method::DivDiff. checkCombination then refuses --dump unless options.method is Method::DivDiff. Neither function needs new logic. They only use the enum, so once it becomes InterpMethod in the header these references have to follow, or the file stops compiling. The command-line spelling "lagrange"/"divdiff" and the error texts stay exactly as they are.

I prefer a plain rename with no alias or using-declaration for the old name. An alias would keep the ambiguous name alive and let new code keep using it. Every other user has to change in the same step: the InterpNewPoints declaration and definition, the main form's Command1_Click and acceptLoad, the fuzzer, and the test rows and QFETCH columns. The tests should still pass unchanged in behaviour. Probably the OrderCheck signature and any metatype declaration for the QFETCH type also need a look.